Exit statuses are spread across the tool as local constants and bare numbers: 2 for "cannot check", 1 for import failures, and 0 and 1 in checks and tests. They should come from one shared set of named statuses, so callers and tests agree on their meaning. The cannot-check message should also say something useful when reading fails for reasons other than a text-layer error.

Today this header defines its own kCannotCheck = 2, and CannotCheck throws a RunFailure with it. The overload that takes a RunFailure is documented only for failures of the text layer, whose error number becomes a readable reason and whose line is named. The import side has its own kImportFailureStatus = 1, and the check command reuses checks::kCannotCheck for a missing folder. I want one shared header of exit statuses (kExitOk, kExitProblemsFound, kExitCannotCheck, kExitToolFailed, kExitUsage) to replace every local constant. So I drop kCannotCheck here and update the comment to name kExitCannotCheck. The missing folder becomes a usage failure instead.

Since export now throws RunFailures of kind kSystem, a failure met while reading could be a system failure or something else entirely. The overload should accept any of them: give the system's text for a system failure, and otherwise the failure's own first line, so the message stays one line. Tests and the fuzzer should compare statuses against the named constants. They should also check that every cannot-check diagnostic is a single line.